The keyword-list parser carries its own private copy of the blank-byte test, separate from the white-space set that the string-splitting code trims. The two could drift apart. Keyword trimming should follow exactly the same blank set as splitString, defined in one place.

Right now parseKeywordList cuts each trimmed piece into a fixed-size GBK slot through wideToGbkBuffer. Because the cut can land just after blanks, it strips trailing blank bytes using a file-local isBlankByte. That helper repeats the six characters (space, tab, LF, VT, FF, CR) that the splitting code already tests with its own isBlank, which sits in an anonymous namespace there. Two copies of the same definition can diverge quietly, and then a keyword would keep blanks that later reads drop. So I move isBlank out of that anonymous namespace, declare it in the header next to splitString along with the note about GBK trail bytes, and call it here instead.

isBlank takes a char32_t, so the slot byte needs a cast to unsigned char first. A plain char widened directly would sign-extend GBK lead bytes of 0x80 and above. None of the six blanks is 0x40 or higher, so GBK second bytes are never mistaken for blanks. A test should pin down that a keyword cut at the slot boundary loses its trailing tabs and spaces, while a trailing multibyte GBK character stays intact.